The WebP and HEIF load tests each keep their own copy of the same test-picture colours and the same tolerant pixel-comparison helper. The HEIF test also has a helper that checks the four quarter patches, while the WebP test spells out fixed pixel coordinates by hand. Any change to the reference colours, the tolerance or the failure message has to be made twice and can drift. I want both codec tests to share one definition of the patch picture and of how its quarters are checked, so that new codec tests can reuse it and the WebP test reads as plainly as the HEIF one.

Today the WebP test defines kRed, kGreen, kBlue, kGrey and kWhite, plus a Near helper. Near takes the largest per-channel difference from the expected colour, accepts up to 6, and otherwise reports the pixel with ColourText. The HEIF test carries the same constants and Near, and adds ExpectPatches. That helper asserts 24 bits per pixel and samples the middle of each quarter at w/4, 3w/4, h/4 and 3h/4. The WebP test instead loops over a Case struct, asserts the bit depth itself, and checks the hard-coded points (16,12), (16,36), (48,12) and (48,36).

I'll move the constants, Near and ExpectPatches into a shared PatchPicture.h, under a patch_picture namespace, and pull them in with a using-directive in both tests. Keeping the HEIF form of ExpectPatches is the better choice. It derives the points from the bitmap's own size, so it works for any picture dimensions, and it already contains the 24-bit assertion the WebP test repeats. For the 64×48 WebP pictures those derived points are exactly the old fixed ones, so the WebP checks don't get weaker. ColourText probably came from ImageCompare.h, so the new header probably has to include whatever supplies it. I still need to check whether anything else in these tests used ImageCompare.h.

With the shared helper, the WebP loop shrinks to a list of names for lossy, lossless and animated, which all share red, green, blue and grey. The alpha picture breaks that pattern, with white on the left and green and grey on the right, so it gets its own ExpectPatches call instead of the conditional colour the old code used. One consequence is that alpha.webp is no longer checked for 64×48 size or an empty ICC profile. If that matters, those checks have to be added back explicitly for it.

The exact checks stay as they are: lossless and animated must both have pixel (0,0) equal to kRed. I'll reword the comment to say that the animation's second frame, the negative, is not what gets shown. The tests should keep pinning down that only the first frame is decoded, that the output is 24 bits per pixel, and that the patch colours match within the tolerance.